We can print a commissioning sheet for one configuration, but nothing covers a whole projects folder. A plant needs one dossier, as PDF or HTML, with one summary row per configuration: station, IP address, enabled rows, whether bin/ matches what the configuration builds today, and its faults. Each configuration's sheet follows on a page of its own. A configuration whose ParGen.xml or HART_Variables.xml cannot be read must still appear, with the reason given. Today such a sheet just shows defaults, so the problem passes unnoticed.

CommissioningReport keeps document(), picture() and footer() private, so only its own html() and pdf() can lay the sheet out. A dossier that puts many sheets into one document with page numbers running through needs each sheet's ReportDocument and picture, so those move to public. I am making footer public too, for "NAME - page 2 of 5". The alternative is to pull finished PDFs out and merge them, which would break page numbering and the HTML contents links. I move fill into ReportDocument so both classes share the one-pass placeholder substitution, which never reads its own output again.

For the summary, I add an Overview struct filled during collect(). It holds name, station, ipAddress, enabledRules and the image state, with the faults check --all would report. The image state is a three-way enum: Matches, NotBuilt, DiffersOrUnreadable. imageLines sets it on each path. It starts at NotBuilt when bin/ is no bank folder, becomes DiffersOrUnreadable once the banks exist, and becomes Matches only when no differences are found. Damaged or unreadable banks therefore count as differing.

For the edge cases, station and ipAddress stay empty when ParGen.xml cannot be read. enabledRules stays -1 when HART_Variables.xml cannot be read. A Missing file is not an unread one; it still yields the defaults. New m_parGenUnread and m_hartUnread members keep the CannotRead text so the sheet can state the reason where that file's values would be. collect() must reset m_overview on each call. Tests should pin down each image state, the -1 and empty-string cases, Missing versus malformed files, and fill's no-rescan behaviour.